The preview offers "Save Report" while the report is still running. Choosing it opens the save dialog, but nothing gets written, so the user picks a file name for nothing. Save, and the PDF export that goes through it, should be disabled while pages are still being added. It should become available when the run ends and then write every page. Loading a saved report has a related problem: "Printer setup" stays disabled and the window title still names the earlier report. Both should follow the report that was loaded, so the user can set it up, print it, and tell it apart from other open previews.

Right now the constructor enables Print only when the destination's status is Finished, but SaveReport is always enabled. The toolbar table in the tests records this with SaveReport's last flag set to true. SaveClick only checks that a destination exists, then opens the dialog. If the run is still busy, the user answers the dialog and nothing comes of it. The existing test accepts this: it expects two dialog saves and no file. The window title is set only once, in the constructor, from destination_->Title. After LoadReport, the load test expects PrintSetup to be disabled, so a loaded file cannot be set up, and its title is not refreshed.

For saving, I'll treat SaveReport the way Print is treated and enable it only when the status is Finished. I'd rather grey the action out than keep it enabled and refuse after the dialog, because a disabled action tells the user up front. I'll also check for Finished at the top of SaveClick, before the dialog opens. That way a keyboard shortcut or a direct trigger during the run returns without asking for a name. SaveReport must also become enabled when the run finishes. Probably that belongs wherever Print is switched on at the end of a run, which I still need to check. For the title, I'll move the constructor's logic into one showTitle function and call it again after a load. When the title is empty it should fall back to plain "Print Preview", so a stale name never lingers. After a load, PrintSetup has to be enabled again. Its range should describe the loaded file's pages and start from all of them, not the range chosen for the earlier report.

In the test table, SaveReport's enabled flag becomes false. The busy test should capture, inside the callback that fires once at least one page is available, that the status is Busy and that SaveReport is disabled. It should then trigger SaveReport anyway and confirm no file appears. A second preview, opened after the run, must show SaveReport enabled. Triggering it there should write a file that loads back with all 12 pages. Only one dialog should have been shown in total, which pins down that no dialog opens during the run.

The load test changes from expecting a disabled PrintSetup to expecting an enabled one. It should also expect the title "Print Preview - Daftar Urut Kepangkatan", taken from the loaded file. The old check that an unknown filter index writes nothing moves out of this busy test. How the typed name and the filter pick the format is better covered where the save and export tests live.